This rendering source no longer matches the formatting used across the rest of the code base. Inside the profile switch, case labels are indented one level deeper than the switch. Short cases are spread over several lines. Some if and for statements keep their single-statement body on the same line, and others do not. The mismatch makes reviews noisy, because any later edit that runs the formatter mixes unrelated whitespace churn into real changes. The file should follow the shared project style exactly, with no change at all to what it computes or draws.

Right now `profileHeight` indents its `case Profile::Rocky`, `case Profile::Dune` and `case Profile::Rolling` labels one step inside the `switch`. The Dune and Rolling cases each take two lines, even though each has only a single return or a bare `break`. In `paintRidge`, the loop that fills `gully` puts its body on the same line as the `for`. Both `paintRidge` and `paintDunes` write `if (coverage <= 0.0) continue;` on a single line. The other files being brought into line get the same treatment. Their short if and for bodies move onto their own lines, and their wrapped calls are rejoined up to a wider column.

The cause is plain style drift. This code was written under looser or older formatting habits. I would rather run the shared formatter over the file than hand-tweak individual lines. A hand edit would fix these spots but leave the file exposed to the next automatic run. Letting the tool decide keeps this file and the other reformatted ones in agreement. The resulting style has case labels flush with `switch`, single-line short cases, and loop and if bodies always on their own line. That is why the `gully` loop gets split even though its line was not obviously too long.

The main risk is accidental meaning change, so I need to check the tricky spots. `Profile::Rolling` must still `break` out and fall through to the fractal return after the switch; collapsing it onto one line must not turn it into something else. The Rocky case keeps its braces, because it declares the local `massif`. The comment about the slow swell has to stay attached to that case. The `continue` statements must still skip pixels whose `coverage` is at or below zero, and the guards on `look.relief > 0` must still wrap the same statements. Nothing else in the project should need touching beyond the other reformatted files.

For verification, the build should compile cleanly. Rendering ridges and dunes for every profile with fixed noise seeds should produce images identical to those produced before. A test comparing pixel data for Rocky, Dune and Rolling shapes would pin down that this is purely cosmetic. Running the formatter a second time should also produce no further changes.